The framing dialog that opens when a picture of a different shape is dropped onto a slot can only be adjusted with the mouse. Keyboard users cannot shift the chosen part of the picture or zoom into it. The arrow keys should move the frame, plus should zoom in, and Shift should give a bigger step. The frame must always stay inside the picture, and the dialog should report the same frame it shows.

Today the workbench tests only check that the frame chosen in the dialog is kept and shown again the next time, through scripted framing questions. Nothing exercises the dialog's own picture view, so keyboard moving and zooming go untested and are probably missing. I want `ui::FramingDialog` to handle keys on its picture view. That view needs a stable object name so a test can find it. The dialog should then update what `framing().frame` returns.

The hard part is the bounds. Take a 2:1 picture placed into a 3:2 target at 100 %. The visible part is 75 % of the picture's width, so its centre can only run from about 37.5 to 62.5 %. With whole percentages the centre should stop at 38, which rounding inward and rounding to the nearest value both give. At 110 % the part shrinks to about 68 % wide. The lower limit then moves to about 34.1, and rounding inward gives 35. Clamping has to happen again after every move and every zoom. A large Shift step must stop at the limit and not overshoot it.

I'll write the test against the real dialog rather than through the scripted dialogs, using a plain white picture of 320 by 160 and a target of 240 by 160. Pressing Left twenty times from the centre must settle at {38, 50, 100}. Pressing Plus and then Shift+Left must give {35, 50, 110}. This pins down the zoom step, the inward rounding, and that the vertical centre stays at 50.